The error box can only be answered from the keyboard. Users expect to click a button's label to choose it. Mouse reporting should be on only while the box is up. Otherwise the terminal keeps its own mouse use, such as selecting text, and the mouse has to be released on exit.

Right now Screen holds the cells, the cursor position and cursor visibility, and each change bumps version_ so the display knows to redraw. There is nothing on it that tells the display whether to report mouse clicks. The terminal display never turns reporting on, so the error box's key loop only ever sees keys. I'm adding a wants_mouse flag to Screen, next to cursor_visible_, with a WantMouse setter that returns early when the value is unchanged and otherwise bumps version_, the same way ShowCursor does. The display can then compare the flag with its own state on each frame and send the reporting on or off sequences only when it changes. It should also turn reporting off on restore if it was on. I'm putting this on Screen, not having the error box write escape codes itself, because the display owns the terminal and the test display can just record the frame.

ShowErrorBox turns the flag on when it opens. It has to turn it off on both exits: the normal return, and the cancel path before console.Cancel(). Clicks then map to buttons through the same first-button column that DrawButtons uses. Only the label text counts, on the button row. A test should check clicks on each label, at the middle label's edges and on the padding next to it. It should also check that a frame was drawn with mouse reporting on and that the screen has it off after the box closes.